Which English words join clauses, and how each one joins, is hardcoded as word lists in the engine. One list is inside the plain-order translation's condition check ("if", "provided"), and another is in the compound-link tables. Adding or correcting a connector therefore means editing C++ in several places. The lexicon data should say which join each connector makes, and plain-order translation should follow it. Then the data stays the single source and the code paths cannot disagree.

Today ConditionLink in the plain-order translator returns the plain condition link only when the word is literally "if" or "provided". The English-order links come from LinkInEnglishOrder, which keys on the word itself through the connector tables. The lexicon now reads a joins column from the wordclass rows and names a JoinKind for each connector. The link tables are keyed by kind instead of by word. So I give ConditionLink and TranslatePlainOrder a Lexicon parameter and ask lexicon.JoinOf(word) whether the word is a Condition. I also pass the lexicon on to LinkInEnglishOrder, whose signature now takes it. I could add a third local word list to match the others, but that would reintroduce the duplication.

Every caller of TranslatePlainOrder has to pass a lexicon, and those call sites still need a look. "unless" has its own Unless kind, so it probably still gets no condition link here, as before. A word with no joins entry should be an empty kind and fall through as ordinary text. Tests should pin that "if" and "provided" still produce the condition link at the start of a clause but not in the middle of one. They should also check that a row marked condition in the data is honoured, and that an unmarked word is left alone.